When an installation is interrupted, the next one treats every own certificate as leftover and deletes all own rows and their key files without keeping a copy. Any identity that existed before is lost. An interrupted installation should roll back only what it wrote and leave earlier identities intact.

Today `TCertManager::RemoveOwnCertificates` opens a transaction and walks `OwnRows`. For each row it collects the UID and calls `DeleteOwn`, then commits. After that it calls `RemoveOwnFiles` for each non-empty UID. The install presenter calls it through `RemoveUnfinishedInstallation` whenever the settings file is missing. The root problem is that guess: a missing settings file does not mean every own certificate belongs to the failed run, yet the whole set goes, unarchived.

The presenter is moving to a record-based install. It downloads the recovery key first, then takes the existing own UIDs with `GetOwnUIDs` and passes them to an `InstallationRecord`. That record decides what to keep or undo, so the store no longer needs a blanket wipe, and I drop the method rather than narrow it. I still need to check that nothing else calls it and remove its declaration from the header. Its test goes too, along with the `HaltingLog` helper, which was probably only used there. A replacement test should check that an interrupted installation leaves earlier own certificates in place.